The command-line front end's source no longer matches the project's formatting style. Some help texts open `QStringLiteral(` on one line and indent the string on the next, a few conditional expressions wrap awkwardly, one short `if` is split where it fits on one line, and a long declaration runs past the line limit. Running the formatter over the tree therefore produces noise in this file. I want it brought in line with the formatter's output so later reviews show only real changes. Behaviour must not change: help texts, error messages and exit codes stay exactly as they are.

The file holds the help table returned by CommandHelp and the handlers for run, search and the reference-data options. The `run` and `search` help entries open `QStringLiteral(` on one line and put the concatenated literals on the next lines with a shallow indent, while the `export` entry already starts the first literal right after the opening parenthesis and aligns the rest under it. So the file mixes two layouts for the same construct. The code works; this is purely about matching the formatter, which the neighbouring sources are also being run through.

For the help strings I take the layout `export` already uses: the first literal right after `QStringLiteral(` and each later literal aligned beneath it. The text is a sequence of adjacent literals that the compiler concatenates, so whitespace between them has no effect. I must not touch the literals themselves. Every `\n`, the leading spaces that align the option descriptions, the escaped quotes around `<имя>` and the Cyrillic text must stay byte-for-byte the same, because users read this output.

In RunCommand the error passed to PrintUsageError is a conditional: ParseErrorText(parser) when there are no positional arguments, otherwise "лишний аргумент " plus the first one. The formatter breaks before `?` and `:`, so each branch sits on its own line. SearchCommand has a chained conditional with three outcomes: the parse error, the extra-argument message, and "search: нужен --settings ФАЙЛ". The new layout nests the second conditional under the first. I have to check that this only moves whitespace. The conditional operator is right-associative and `+` binds tighter than `?:`, so the branches keep their meaning whatever the line breaks.

Several other spots are mechanical. The `report` declaration in RunCommand is too long, so its initializer moves to the next line. The `--tables` range check in ParseRefDataOptions fits on one line once joined, so the `if` and its assignment go together. The check is `!ok`, a value below 1 or above kAllRefTables, with the message "--tables: нужно число от 1 до 63", and none of that changes. In SearchCommand the WithCore call with `{.database = false}` and a by-reference lambda is written with the lambda opened inline and its body indented once. The body still calls ApplyShownCorrections(MySettings), returns kExitNotStarted when GoCond fails, and otherwise picks kExitOk or kExitRunFailed from RunFailure().

The same formatting pass also touches the core's run header and summary, the report struct's comment alignment and the undo utilities' include order and long lines. I'll keep this file free of anything except whitespace and line-break changes so the review stays simple. I also won't hand-edit anything the formatter would undo the next time it runs.

Since nothing behaves differently, no new test is needed. The useful checks are that the binary builds and that the output of the help text for run and search, and the usage errors for an extra argument, a missing `--settings` and an out-of-range `--tables`, match what they were before, text and exit code alike. A test that compares the help strings with an expected copy would catch any accidental change to a literal during reflowing. Running the formatter again afterwards should leave the file unchanged.